Decoding Windows-1252 text is slow on large inputs, because every byte goes through a per-character lookup and a string append, and callers that decode whole files or many lines pay for it. Decoding should be much faster while giving exactly the same output for every byte value.

Right now `decode` reserves a QString and appends `toUnicode` for each byte one at a time. That is a function call and an append per byte, even though 1252 matches Latin-1 for every byte outside 0x80..0x9F. I plan to let `QString::fromLatin1` do the bulk conversion. Then I walk the bytes and overwrite only the positions in 0x80..0x9F with the matching entry from `kHigh`. Latin-1 maps one byte to one UTF-16 unit, so index `i` in the bytes is index `i` in the string. I fetch `out.data()` lazily, so pure-ASCII input never touches the mutable buffer. I prefer this to keeping a loop over `toUnicode`, because the common case then runs at `fromLatin1` speed.

The risk is that `kHigh` must agree with `toUnicode` for every byte in 0x80..0x9F, including the undefined ones. I still need to check that `toUnicode` does nothing different for those, such as throwing. A test should round-trip all 256 byte values and compare the result against the old per-byte result. It should also cover empty input and input that is entirely ASCII. Separately, a caller can shrink its own work by decoding only a prefix of each unscrambled line.